Several source files, including the daily window tests, no longer match the project's formatting style, so running the formatter over the tree rewrites them. Typical drift includes lines that run past the column limit, trailing comments padded to an alignment the formatter does not keep, chained string literals left on one line, and a stray blank line. Please reformat these files so the formatter leaves them untouched, without changing any behaviour. This matters because formatting noise hides real edits in review and would make a format check fail.

In the daily window test file, the statements are correct, but their layout is not what the formatter produces. In `initTestCase`, the structured-binding `for` over the two `std::pair` entries sits on one line that is too long. The `INSERT` string with its `.arg(name)` is broken before the member call rather than inside the call's parentheses. In `reconnectsOnceAfterTheServerEndedTheSession_data`, the trailing comments on the `addColumn` calls are padded with extra spaces. The `newRow` chains put several string literals on one line. `userMessages_data` does the same for the "plain" and "driver only" rows. The recursive `WITH` query passed to `w.Execute` starts on the same line as the call, so its first literal runs long.

Most of the rewrites follow from the column limit. The split `newRow` chains look like the formatter's habit of breaking between consecutive string-literal operands of `<<`, so every row becomes one literal per line. That is why even short rows such as "plain" get split. The comment realignment follows from how the formatter lines up trailing comments on consecutive lines once the longest code line changes.

I want the formatter to produce this layout rather than hand-tuning it. Hand-tuning does not hold, and the next edit would simply undo it. I also reject guarding the data tables with formatter-off markers. The split rows read acceptably, and exemptions tend to spread. The same reasoning applies to the other files in the run. The long keyword list in the highlighter becomes an aligned grid. `WindowServices::AskPassword` gets its parameters repacked. In `MainWindow`, the `AskPassword` call, the status-text ternary and the `walk` condition are rewrapped, and a doubled blank line in `BuildComponents` goes. The `Dialogs` test struct has its comments realigned. All of this is layout only.

A few spots need care to confirm nothing changes meaning. The `Execute` argument is two adjacent literals joined by the compiler with the `_qs` suffix on the last. Moving the whole argument to its own line keeps that concatenation intact. Splitting `.arg(` from `name)` across lines is still one call on the same string. The `newRow` rows keep the same operands in the same order, so the data columns still line up. The multi-line expected "details" strings in `userMessages_data` are already broken, and their content stays the same.

Alongside the formatting, one real change goes in with it. `Query::CheckComplete` now puts the advice "Execute the statement again to get the whole result." at the end of the first line. The database's reason follows after a newline, unpunctuated, because it may span several lines. The export test's assertion changes to match: it checks that the first line of the error ends with that sentence, instead of checking that "result Execute" is absent. That is separate from this file's reformatting, but it has to land together so the suite stays green.

For verification, running the formatter again over these files should leave no differences, and that is the check I care about. The existing tests in this file, such as the reconnect data rows, user messages and export progress, should pass unchanged. Any failure would mean a layout edit altered a literal or an operand order. The export test's new first-line assertion pins down the reordered incomplete-result message.